Several dialogs and panels each carry their own private copy of the small font and text-colour helpers: the "MS Sans Serif" style sans font at a pixel size, the Arial-style font, and the palette tweak that colours a widget's text. The copies have already drifted; one family list includes Arial and others don't. That means the same nominal font can render differently from one window to the next. I want one shared definition that every UI file uses, so the look stays consistent and future font or colour tweaks happen in one place.

In this file, an anonymous-namespace sansFont builds a QFont with the families MS Sans Serif, Liberation Sans, Arial and DejaVu Sans, a SansSerif style hint, a pixel size and an optional bold flag. arialFont starts from sansFont and swaps the family list to Arial, Liberation Sans and DejaVu Sans. The main window uses them for its own base font, the help button Baide, Label1 and the status label Laide. The help dialog, the edit dialog, the clip panel and at least one more UI file each define near-identical copies. The help dialog builds them in the opposite order, with sansFont derived from arialFont. Several of those files also duplicate setTextColour, which sets WindowText and ButtonText for the Active and Inactive groups only, so that disabled controls keep the system's greyed text.

The root problem is duplication, and the drift is the visible symptom. Only this file's sans list includes Arial, so an identical call can resolve to different faces depending on the installed fonts. I'm moving the helpers into one platform UI header, since Dialogs.h already lives there and most of these files include it. The public names become SansFont, ArialFont and SetTextColour. I considered keeping a static helper per file and just syncing the lists, but that invites the same drift again.

For each file, I include the new header, delete the local definitions, and rename the call sites. The shared SansFont needs bold to default to false, because calls like SansFont(11) and SansFont(13) rely on it. ArialFont is always called with both arguments. I also have to settle on one family list for the sans font. Whichever I choose, windows that used the other list may pick a slightly different fallback face. That choice deserves a look on a machine without MS Sans Serif.

This file's setColours stays local. It sets both text and background, which is a different job from SetTextColour. I should still check whether other UI files keep similar helpers that could move later. A test should pin down that SansFont and ArialFont return the expected pixel size, bold flag and first family, and that SetTextColour changes Active and Inactive WindowText and ButtonText while leaving the Disabled group untouched.